When a chosen spreadsheet is imported, rows with unusable answers go into the bank as questions that can never be answered right. Examples are 正确/对/√ for true/false, full-width letters, answers naming empty options, missing options, bad points, or empty chapters. The import should accept the common answer words and be able to leave problem rows out, reporting each one with its reason.

Today the import header holds only the column mapping and skipQuestionsInBank in ImportOptions. ImportReport lists rows skipped as already in the bank, but nothing about rows with bad content. ReadTemplateRow passes the trimmed answer cell straight to AnswerFromCell. A word like 正确 or a full-width Ａ is not recognised, so the question is saved with whatever the rules make of it. I'll add two flags to ImportOptions. answerWords lets ReadTemplateRow map full-width letters and the true/false words. skipProblemRows makes ImportSheet check RowProblems and record each skipped row in a new problemRows list of row and joined reasons. I'm keeping these as opt-in booleans with false defaults so the template import is unaffected.

The flags go after mapping, so brace initialisers change to {skip, mapping, answerWords, skipProblems}, and callers probably need a look. A test should pin the reasons per row, the 正确/错误 fill-in when both options are empty, and that only sound rows are stored. With skipping off, all rows should be stored and problemRows left empty.